The test that checks the one-shot table output against the JSON output of the same pass is flaky. It runs the program twice, once for the table and once with --json. Between those runs the simulated fans' thermal model can drift the readings, so the value texts no longer match. It also finds each table row by searching for the item's name, which can hit the wrong line or miss. The test should compare each JSON item to its own table row, checking the name, value, limit and status texts. It should pass reliably, not by chance.

Right now the test calls RunProgram twice in a row, once with --once for the table and once with --once --json. It then walks the JSON "items". For each one it locates the table row by searching the table text for the item's name padded with one space on each side. From that position to the next newline it checks that the value, limit and status texts all appear. Two things undermine this. First, the two runs are separate passes against a live simulator. The fans and temperatures are driven by a thermal model, so the numbers can change between the runs and valueText stops matching. Second, a name bracketed by spaces can also appear somewhere other than its own row, such as a header, another row's text or a shorter name inside a longer one. The match then lands on the wrong line.

To remove the drift, I pin the inputs before either run. I use the simulator's set command to fix CPUFAN0, SYSFAN, AUXFAN0, CPUFAN1 and AUXFAN1 at 2000, and CPUTEMPERATURE, AUXTEMPERATURE and SYSTEMPERATURE at 44.5. Each set is asserted to exit 0, so a failed set shows up as a clear failure rather than a confusing mismatch later. I'd rather hold the readings fixed than loosen the value comparison, because the point is that the table and JSON show identical texts.

To find the row, I anchor on the item number instead of the name. I use a regex for a newline, optional spaces, the itemNo from the JSON, then two spaces. That ties the match to the start of a row. The two trailing spaces keep item 1 from matching item 10. Requiring a preceding newline means the first line of output can never be a row. That is probably the header, but I should check the table layout to be sure.

With the row isolated, I check all four keys, including the name, with WithoutLeadingBlanks applied. statusText presumably has no leading blanks, so it is unaffected. The failure message names the key and prints the row, so a mismatch points straight at the column.